Path parsing for plain-text game paths turns down some paths that real game data and saves contain. A path rooted on the current drive with no drive letter, such as "\tmp\work\Save.sav" or a Unix-style "/home/me/pilo\HUB\a.spr", is treated as relative and rejected. A last component with trailing dots or spaces, such as "sound.wav ", is rejected outright, although Windows trims these. Such paths should resolve to the same written path Windows would use. Paths that are still truly invalid should keep failing.

At the moment the parser takes "\a" as unparseable, so a leading separator with no drive letter counts the same as a relative path. A last part that ends in "." or " " also makes the parse fail, as in "Z:\a\b." and "Z:\a\b ". Windows treats a leading separator as the root of the current drive, which is Z: here. It also quietly trims trailing dots and spaces from the final component. So I want a leading slash or backslash to mean Z:, mapping "\tmp\work\Save.sav" to "/tmp/work/Save.sav". Mixed separators, as in "/home/me/pilo\HUB\a.spr", should parse too. For the last part I strip trailing dots and spaces rather than rejecting it. The comment about only the last part being trimmed already says that inner parts such as "a." keep their dots.

The edge cases come from the trimming. "b . " trims to "b", and ".x." trims to ".x". If a part is empty after trimming, or was "." or "..", it must still fail: "Z:\a\.", "Z:\a\ .", "Z:\ " and "Z:\a\.." stay rejected. I check for "." and ".." in the inner parts before any trimming, so "/a/./b" still fails. A trailing separator or a bare root, "/a/" or "/", stays invalid just like "Z:\". UNC paths, unknown drives and "Z:name" keep failing. The test table pins down each of these, so the new rooted form cannot loosen the existing rejections.